Each domain class, such as clsTeam::SaveTeam and clsAusfallgruende::Save, repeats the same save sequence by hand. That sequence connects, saves the keyed record, reports a vanished row, takes over the new key, stamps the data area for other clients and disconnects. The copies can drift apart. One shared, consistent save path is wanted so each class's save stays short and behaves the same way.

Today clsTeam::SaveTeam and clsAusfallgruende::Save each call m_db.Connect() themselves. Each then copies its int key into a qint64 and calls SaveRecord. On SaveResult::Missing they show ShowKeinAktuellerDatensatz, and on any failure they disconnect and return false. On success they write the key back, call SetNewUpdate(UpdateBereich), reset m_rs and disconnect. Only the table, the key column, the key member and the field values differ between classes. The rest is boilerplate, and every copy has to get the disconnect-on-every-path right by itself. Other domain classes probably repeat the same sequence and need a look.

I'll put the common part into an inline helper in the DomainUtil header next to ShowKeinAktuellerDatensatz. It takes the key by int reference and the Bereich as a parameter, so each caller passes its own member and constant. That header then needs clsData.h and clsDBUpdates.h. The helper does the connect/disconnect around the save, sets the key only when the save succeeds, and stamps only then. Resetting m_rs stays with the caller, because the recordset belongs to the class.

One difference is that m_rs.reset() now runs after the disconnect instead of before it, which should not matter. Tests should check three things: an insert sets the new key and stamps the area; a missing row shows the message, leaves the key and does not stamp; and every path disconnects.